The disk listing shows each table's end and size, but it does not say how many more entries a table can take before it runs into its file 0. New files can now be added to the end of a table, so the text and JSON listings should show that room for each table. The text should say "; room for N more entries", with the correct singular at one.

At the moment `describeDisk` fills `disk.rooms` from `measureTableRooms` and gives no count of entries. A table's entries end where its file 0 starts, at byte 420 of the table's track, so at most 138 files fit. I want to set an `entries` field on each table's room. For every table up to `kTableCount`, I take its shape from `shapeOfTable` and pass that, together with the collected usage, to a helper that counts entry room. I put that helper in its own header, `disk/entry_room.h`, rather than inside `describeDisk`, because the put-back planner probably needs the same limit when it decides whether a new file fits. The text and JSON formatters then have to print the count. They still need a look for the "entry"/"entries" wording and for the `tables[i]["entries"]` key.

The count must never go below zero. If a table already holds more than 138 files, its entries lie inside S100's own bytes, and the room should read 0 rather than a negative number. The test builds a system disk with a second table of 1, 136, 137, 138 and 140 files. It expects 137, 2, 1, 0 and 0 in both the text suffix and the JSON. It also checks that the first table, with its three files, reports 135 each time.